When a survey-result drawing (Ck) is opened for correction from a lot search, the drawing viewer shows the bitmap but gives no sign of where the searched lot is. When the "marked" option is on, the searched lot should be marked on the displayed image, and the view should scroll to the lot when a lot is picked. The file on disk must not change.

Today LoadBundleForEdit fills the fields, reloads the lot and attachment grids and refreshes the captions. The lot grid selects the searched lot, but nothing is drawn on the viewer. LoadLotForEdit fills the lot fields without moving the view. I'll add a helper that runs only when the marked checkbox is checked and sel is on its first tab. It takes the selected lot from zgrid and builds the label with DrawingSearch::lotRow and LotMarkers, the same marker look used elsewhere. It creates a centered layer at the lot's xv/yv and flattens it into the shown bitmap, so nothing is written to the file. It has to guard against no selected row, a row outside m_lots, and an empty viewer. In LoadLotForEdit, for Ck drawings, I'll centre the scroll on the lot using the view's scale and viewport size. That needs the imageview header and cmath for lround, and the helper must be declared in the header.

The test turns on the Ck marked setting through the ini file before opening N15Click. It then checks two pixels on the viewer's current page. At (900, 600), where the searched lot is, the colour must differ from the (240, 240, 240) background. At (300, 200), away from the marker, it must still be that background colour.